The satellite head-end level promised to the risers is too high, because it counts a converter's own output level. As a result, networks are designed that the later choice of series then refuses. The promised level should match what the head end's final amplifiers actually give.

In CheckSatelliteFigures, HeadEndLevelSat is the highest of each satellite family's ModuleLevel and Hmax. LineLevelSat is the highest Smax. A family's ModuleLevel belongs to a converter, but every satellite IF head end ends in a final amplifier of its family, and the converters and filters only feed that final. When a converter's level is above the finals' Hmax, the risers are told the head end can give more than it can. DesignSatIfHeadEnd then finds no series that meets RequiredLevelSat and refuses. So I take only Hmax into the maximum.

The CustomModelCell adjustment stays as it is, applied afterwards. This stricter figure will bring the refusal earlier for some networks, so the refusal message in the head-end design should give the asked level against what the chosen amplifiers give. The same goes for the LNB message. Both should point to "Multiswitch 4 cavi" with "Multiswitch lungo scala". Tests should cover a family whose ModuleLevel is above its Hmax, checking that HeadEndLevelSat equals Hmax. They should also check the exact refusal texts.